The receive path and the acknowledgement path hand buffers back to the pool one packet at a time, and each return takes the pool lock. At high packet rates this per-packet locking is significant overhead. In-order delivery also stalls on cache misses, because packets sit in the receive window for about 10 ms before delivery. Buffers should go back to the pool in batches under one lock, and delivery should avoid most of those misses.

Right now deliver_in_order calls dgb_put on every packet the delegate drops. run does the same for every inbound datagram it refuses, and release_acked does it for every acknowledged packet. Each of those calls locks the pool. My plan is to collect these buffers in a fixed array, releasing_ of size kReleaseBatch (256), through release_later. When the array fills it flushes through dgb_put_batch, so one lock covers many packets. Every path that fills the array has to flush before it returns. That means deliver_in_order flushes both when a full queue stalls delivery and at the normal end, run flushes after its inbound loop, and process_ack flushes right after send_.on_ack. Without those flushes, buffers would stay out of the pool for an unbounded time. Batching in the pool itself would not help, because the lock cost comes from one lock per caller call.

Delivered packets have waited roughly an acknowledgement interval, so their headers are probably cold in cache. While I hand over the current packet, I prefetch the packet kDeliverPrefetchAhead (8) places ahead with peek_ahead. I prefetch its datagram_buffer line for writing and its dgb_dg header for reading. This assumes peek_ahead returns null past the end, and that needs a check. Tests should pin down that chains longer than 256 come back to the pool whole, and that double puts are refused rather than overflowing the free stack.